Vellumcast behaves badly in a few plain command-line situations. Run from a shell with no display, it aborts instead of failing cleanly. Before that point it may already have written into the home folder it was given. There is also no way to ask which version is installed. When no microphone is available, the reason is not spelled out.

Wanted: `--version` prints "Vellumcast 1.0" and is listed in `--help`. Without a display, the program says so on standard error, exits with status 1 and writes nothing first. A missing microphone is reported on standard error with its actual cause.

The headless test today only tries `--help` and `--bogus` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It checks that `--help` exits 0 with output starting "Usage: vellumcast" and that `--bogus` exits 2. A real run without a display is never tried. That run probably reaches the GUI application's construction, where the window-system plugin fails to connect and the process aborts. So the user gets a crash rather than a message. Any setup before that point, such as creating the `--home` folder, may already have happened.

My fix is to check for a display myself, after options are parsed and before anything is written or the GUI application is built. When DISPLAY and WAYLAND_DISPLAY are both unset, the program prints "no display (DISPLAY and WAYLAND_DISPLAY are unset)" on standard error and exits 1. I could instead fall back to an offscreen platform so the program keeps going. That would hide the problem: a user would get a program that runs but shows nothing. An explicit QT_QPA_PLATFORM probably has to keep working, because tests that choose the offscreen platform rely on it. The check should only refuse when nothing at all names a window system.

`--version` belongs with `--help`, answered before any window system is needed. It must print exactly "Vellumcast 1.0\n" on standard output with status 0, and the help text must list it. For the microphone, the header now declares `AudioDevices::inputMissingReason`, which gives a reason a person can act on. That reason can be that no microphone was chosen with `--audio-in none`, that there is no sound server, or that the server has no microphone. The program should print it prefixed with "vellumcast: " on standard error and then say the anchors will not hear anything. The existing case with a missing bundle folder exits 1 and still mentions "no bundle folder". It should now also carry the microphone sentence. That probably works because the `quiet` arguments choose `--audio-in none`, which I still need to confirm.

Edge cases: the display check must come after `--help`, `--version` and option errors, so a headless shell still gets those answers with their usual codes. It must also come before the home folder is touched. The `--home` argument may point at a path that does not exist yet, and that path must still not exist after the failed run. Because the standard-error buffer was previously read only for the failure message, I now read each stream once and reuse it.

The headless test should loop over `--help`, `--version`, `--bogus` and `--home <dir>/home`, with a SCOPED_TRACE naming the arguments. It should check the normal exit, the status, the usage prefix for help, the exact version line, and the no-display text on standard error for the status-1 run. Afterwards it must assert that the home folder was never created. The table-driven test gains the help-lists-version row, the exact version output, and the microphone sentence.